Network lines can now fail in their own ways: the host is not found, the connection is refused, the connection drops, or the host does not answer. The open-error message has no Russian reason for any of these. The reason text should also be usable by itself, so a dropped connection can be reported beyond the open-error message.

At present, ReasonText sits in an anonymous namespace. It turns an OpenFailure into the Russian second line that OpenErrorMessage appends after the device name. Its switch covers only the serial reasons, from None through Other. The enum now also has HostNotFound, ConnectionRefused, ConnectionDropped and ConnectionTimedOut. Without cases for them, the switch falls through to the trailing return and yields an empty string, so the message ends after the colon. The compiler will probably also warn about the unhandled enumerators.

I am adding Russian texts for the four network reasons. I am also taking the function out of the anonymous namespace under the name OpenFailureText, which the header now declares. A network connection that goes down after opening needs the bare reason without the "device:" prefix. Exposing the function means the same wording is reused instead of duplicated elsewhere. OpenErrorMessage keeps returning firstLine alone for None. A test should check each new reason's text and that the composed message still reads as the first line, a newline, then "device: reason".